The UI tests reach straight into the main window's public members: the graph, source, requirement and type-picker windows, the element list view with its model, and the action edit. Any change to how the main window holds its child windows or widgets breaks dozens of tests in several files. I want those internals hidden behind the main window. The tests should reach a child window by its type and reach the element list and action edit through shared fixture helpers. The behaviour they check must not change, and the graph test file should follow the same pattern as the others.

Today the graph tests get the chart window with `*okno->Graf` and then drive it through `Zobraz`, `PasmoComboBox`, `CestaView` and the series. Where they check that selection follows the graph, they read `okno->SeznamElemListBox->currentIndex().row()`. One test changes the selection from the list side by building an index with `okno->Seznam->index(1)` and passing it to `SeznamElemListBox->setCurrentIndex`. Each of these ties the test to a field name and to the list's model type in `THlavniForm`.

The underlying need is to stop exposing those fields. The other test files are moving the same way. The source dialog, requirement dialog and type picker are now fetched with `okno->Okno<TZadZdrojForm>()`, `Okno<TPozadavekForm>()` and `Okno<TVyberTypForm>()`. List checks go through fixture helpers, `Seznam()` and `RadekSeznamu(row)`. `HistorieTest` drops its own `Vyber(n)`, which means selecting by element number is probably now a shared `UiTest` helper. Since the other files are switching, this file has to switch too. Once the members are no longer public, every `okno->Graf` here would fail to compile.

I'll use the typed lookup rather than adding a getter per window. A dedicated getter is what the code would suggest if I followed the old field-per-window layout. But a single `Okno<T>()` keeps the main window's interface from growing every time a window is added, and the other files already use it, so it is the consistent choice. For the list, I'll go through `Seznam()` rather than keeping the model pointer around. Tests only need `currentIndex()`, the row count via `model()`, and the display text, so a view-level helper covers all of it without naming the concrete model class.

Indexing is the detail I have to get right. `Vyber(n)` takes a 1-based element number and selects row n-1. The old call that selected `index(1)` therefore becomes `Vyber(2)`. The expected point `QPointF(2, 86)` confirms element 2 is the target. The row assertions keep their 0-based form: row 6 for element 7, and `n - 1` in the ten-thousand-element test.

There is also a subtlety in `KliknutiNaBodVybereElement`. The last step is meant to prove that picking in the main window's list moves the graph's highlight. That only holds if `Vyber` still goes through the list view's current index and its change signal, not through `var.cesta` directly. I need to look at the shared helper and confirm it still calls `setCurrentIndex` on the view. If it doesn't, the comment and the assertion would quietly stop testing the list-to-graph path.

Beyond this file, `THlavniForm` needs the lookup and the members made non-public. The `UiTest` fixture needs `Seznam()`, `Vyber()`, `RadekSeznamu()` and `AkceEdit()`. I should also check that nothing outside the tests still reads `Graf` or `SeznamElemListBox` directly. The tests themselves keep pinning down the same things: a visible graph carries the result, requirement and curve numbers; a hidden graph fills in on `Zobraz`; clicking a point selects that element in the list and the panel; list selection moves the highlight; a 10 000-element path can still be picked near 5000; and PNG/SVG saving, including the extension being added through the dialog. Only the way each test reaches the windows and the list changes.